Every scene pass runs at the full render area: the colour, geometry and light buffers, the reflections, the particles and the post-processing targets. Weaker machines cannot lower the scene's resolution and keep the interface sharp. They need a configurable share of the render area for the scene, with the finished picture filtered up to fill it, so that frame cost follows pixels.

Today CreatePassResources makes the particle target at a fixed 0.25 of the render size, and postProcess.CreateTargets sizes the depth-of-field work buffer, the half-size far field, and the quarter and sixteenth glow levels against the full render size only. Elsewhere I am reading a `sceneScale` from config and applying it to mainColor, geometryBuffer, lightBuffer and the reflection buffers. If the particle and post targets keep their old sizes, their ratios to the smaller scene break: the quarter-size particles would no longer be a quarter of the scene.

So I multiply the particle target's 0.25 by `sceneScale` and pass the scale into CreateTargets. There, every scene-relative target follows it, but the overlay stays at 1.0, because sprites are blended at the render area's own size. The depth of field can then write straight into the back buffer only when the scene matches the render width. Otherwise it mixes into the work buffer, and a new FilterUp step draws that into the area. DrawParticles' width also needs the scale. A test should pin down the target sizes at a scale below 1, and that the picture still fills the area with the overlay unscaled.